The home features (the home page, room history and room naming, plus presence tracking from packets, device updates, missed replies and the periodic tick) are still wired in by hand: the central HTTP dispatch and the event fan-out each call into this module by name. Other modules now register their own routes and event handlers once at startup. The home module should work the same way. Its pages should go through the same token and method checks as every other gateway route, and nothing outside the module should need to know its entry points.

Right now the module exports five entry points. home_http compares the route string itself. It takes "&home" and "&home?" by exact equality and "&history/" and "&room/" by prefix, calls home_load, and dispatches. home_packet takes raw bytes. home_device, home_no_reply and home_tick are plain functions. Some central code has to call each of these, and probably also check the token before home_http runs. That is the coupling the devices and stream modules are already shedding in favour of hook lists and route_add rows that carry a match kind, allowed methods and a door.

I'll make all five functions static. I'll add one registration function that adds four route rows, each allowing GET and POST behind DOOR_TOKEN, and subscribes the handlers to hook_packet, hook_device, hook_no_reply and hook_tick. The handlers take the hook signatures. home_packet reads the bytes from packet_view.bytes. home_tick accepts a time_t but keeps calling time(nullptr) as it does today, so its behaviour doesn't change. I could give each route its own small handler, but one handler per module matches the device route. Because the router has already matched the target, the handler can tell the three pages apart by their leading characters. 'h' followed by 'o' means home, any other 'h' means history, and the rest means room. The offsets 9 and 6 still skip the prefixes. home_load now runs once, before the dispatch, as every branch did before.

For edge cases, the character dispatch is only sound because nothing but these four rows leads to it, so any future row pointing at home_route needs a look. "&home" and "&home?" use MATCH_WORD. Exact equality is replaced by whatever word boundary the router applies, and I need to confirm that a target such as "&homes" still falls through. The index bounds check in home_device stays.

Elsewhere, the old calls to home_http and the other exported functions need to go from the central dispatch and the event fan-out. The header needs updating, and startup must call the new registration once. Tests should pin down four things. Each target reaches the right page with the right suffix. A request without a token is refused before home_load runs. Both GET and POST are accepted. Packet, device, missed-reply and tick events still update presence and save state.